The airfoil points read from a file are held in several separate structures: the file data, the source airfoil for inclined or oblique ribs, and the document's airfoil. Every handoff between them copies x, y and pointCount field by field. That is repetitive, and one missed field can go unnoticed. All three should share the document's own airfoil type so a read airfoil passes along whole.

Today ThicknessCamber reads the source file into files::AirfoilData and then builds a core::AirfoilAsRead by moving x and y and copying pointCount across before calling core::PrepareAirfoil. The same pattern shows up in InstallAirfoil, ShowFormer, CurrentSourceAirfoil and the picker. The cause is that AirfoilData and SourceAirfoil are distinct structs with the same point fields as AirfoilAsRead. I am making both aliases of core::AirfoilAsRead, so here data goes straight to PrepareAirfoil with no intermediate object. I could instead add a converting constructor or helper, but an alias removes the copies entirely rather than centralising them.

Edge cases: AirfoilData had no path, name, ext or loaded, so readers must leave those at their defaults. That matters where the whole object now replaces d.airfoil before path and name are set. PrepareAirfoil must still accept the 1-based layout unchanged. A test should pin that ThicknessCamber gives the same result on a file as before, and that pointCount and the title survive.